The access probe used under valgrind's lackey runs exactly one test cycle, so the trace can never show what the worker loop does between cycles. We want the probe to optionally run the real worker for a chosen number of cycles with a chosen sweep share. That lets a trace test confirm that without sweeps nothing reads the buffers between cycles, and that a sweep reads every pair after each cycle.

Right now the probe allocates its two small buffers and prints their addresses. Then it calls runCycle() once and exits. The worker, testWorker, is what carries the between-cycle behaviour: it now runs the sweep schedule after each cycle and calls pauseAfterCycle when settings.timeout is nonzero. A single runCycle never touches any of that. To trace it, the probe has to run testWorker itself, not copy its loop. Copying the loop could drift from the real one.

I keep the two-argument form unchanged. Optional third and fourth arguments give the cycle count and the sweep percent. I set settings.sweep from the fourth argument and set timeout to 1 so the pause hook is called after each cycle and its sweep. The hook I install checks testState.cycles against the wanted count and sets stopRequested. A plain file-static holds the count, since the probe is single-threaded. The trace test should run two cycles with sweep 0 and with 100. The tail of the trace should be exactly the cycles' accesses, plus eight A-then-B pairs of loads per cycle when sweeping. The access just before the tail should be a store from the fill, so nothing reads the buffers before the first cycle.